The verify command draws and clears its own progress bar on stderr, with its own terminal check, its own 100 ms throttle and its own line-clearing before every warning, result line and NEW line. It also reads the window size from ONDREL_WINDOW with its own parsing. That duplicates what other tools share, so verify's bar and window handling can drift from theirs. Verify should show the same progress line as the other tools, built the same way and hidden under the same conditions. It should honour the window setting exactly as they do, with no behaviour peculiar to verify.

Today VerifyRun decides at construction whether to draw a bar. bar_ is true when the run is neither quiet nor JSON and platform::StandardErrorIsTerminal() says stderr is a terminal. Progress() flushes output, then returns unless bar_ is set. It skips drawing if the last draw was under 100 ms ago, tracked with drawn_ and drawnAny_. Otherwise it fprintf's either a 40-wide bracketed bar with a percentage and a file count, or just the file count. Say, EmitText and the NEW branch of ReportNew each write "\r\033[K" before printing when bar_ is set, and Run clears the line once more at the end if anything was drawn. Separately, WindowSize() parses ONDREL_WINDOW with strtoull. It accepts only a fully numeric value that is above zero and at most 1<<24, and falls back to kStreamWindow otherwise.

None of this belongs to verify in particular. There is already a shared ProgressLine with Show and End, where Show takes a function whose text is only asked for when the line is actually drawn. So I make progress_ a ProgressLine, enabled when !quiet && !json, and drop the hand-rolled throttle, the escape sequences and drawnAny_. The terminal check and the rate limit probably live inside ProgressLine now. I need to confirm that, and also confirm that it clears its line before ordinary output reaches out::Line and Warn. Otherwise removing the three "\r\033[K" writes would leave bar fragments mixed into result lines. For the window, I call the shared ToolWindow() instead of the local WindowSize(). That is probably where the same environment variable is read for every tool, but I should check that its bounds and fallback match what verify accepted before.

Run only needs size_ to decide between the percentage bar and the plain count, and computing it means stat-ing every manifest. So I keep it gated on whether the bar can appear at all. That needs ProgressLine to expose its state, so I add a const Enabled() accessor. I prefer that to keeping a separate bar_ flag beside progress_, because the two could disagree, for instance if ProgressLine's idea of "enabled" includes the terminal check and mine did not.

Inside the lambda I keep the existing layout: an open bracket, filled '#' characters, spaces up to a width of 40, a close bracket, the percentage, then the count and " files". When size_ is absent or zero it returns only the count and " files". shown is still clamped with std::min to *size_, so filled can never pass the width. Making kWidth and filled std::uint64_t avoids the old narrowing to int and the fixed string of 40 hashes. Because the lambda only runs on an actual draw, the string building costs nothing between throttled updates. out::Flush() still runs on every Progress() call, so pending output is written out whether or not the bar redraws.

At the end of Run I call progress_.End() in place of the manual clear and let Summarise follow as before. Say keeps its flush and then warns. Its comment still mentions the bar, which stays true if ProgressLine handles the clearing.

Tests should pin down a few things. With --quiet, with --json, or with stderr not a terminal, nothing is written to stderr apart from warnings. With a bar drawn, every result, NEW and warning line appears whole on its own line. The bar falls back to a bare count when a manifest is a pipe. Setting ONDREL_WINDOW to a small value still changes the window for verify, and out-of-range or non-numeric values still fall back to the default.